When a file can't be read, the error message today carries only the system text, such as "No such file or directory". That makes it hard to tell which OS error happened when the text is localized or unclear. The message should also show the numeric errno after the text, in parentheses, e.g. "(2)". The classified error kind must not change.

Right now a failing `core::read_file` or `core::read_regular_file` turns the system error into a message that is just the strerror-style text. Callers such as `load_policy` and `load_tokenizer` prefix their own context before it. The text alone is a poor key for diagnosis, so I want the numeric code appended as " (N)" wherever a system error becomes a `core::Error`. That is probably a single conversion point. Doing it there means every wrapped message picks it up, and the context prefixes stay as they are. The `ErrorKind` mapping stays the same: NotFound for a missing file and Io for a directory.

As part of the same work, the single-argument `core::Error("disk full")` form in tests changes to pass `ErrorKind::Io` explicitly. The test expectations change to "No such file or directory (2)" and "Is a directory (21)". Tests should pin both the exact suffix and the unchanged kind.